The relation editors' round-trip test checks that every dependent record survives a show and an unchanged commit. It never checks which fields each editor actually writes back. Those editors rewrite whole records, including the monster keys. The test should assert the exact set of committed fields, so that a regression there gets caught.

The test `EveryDependentRecordSurvivesShowAndUnchangedCommit` starts the sample, snapshots every column of `EmoteTable`, `MorphTable`, `SummonTable` and `SlaveTable`, and then compares them after the round trip. That proves nothing changes. It does not prove that each editor commits its full record. An editor that silently skipped the monster key columns would still pass, because the untouched columns keep their old values. I want the test to state the contract outright: each editor's bindings report exactly the fields it writes.

The emote editor should report fields 1, 2 and 3. The `RelatedMonsterEditor` instances `morph`, `summon` and `slave` should each report fields 1 through 7. I check `committedFields()` on `bindings()` against exact vectors, not subsets, so that a dropped or an extra field both fail. I put these checks before the snapshot so they stand apart from the value comparison. The bindings probably need to expose that accessor, and I still need to check that it exists and returns fields in ascending order.